When the application's X window is destroyed while an accessibility client is still querying it, a failing X request (for example, asking for the attributes or screen position of a window that no longer exists) triggers Xlib's default error handler, and the whole program exits. Queries on our own X connection should instead fail quietly: the frame then reports zero extents, and the window counts as zero-sized and still active, so a screen reader keeps following it. Failures on the window should be treated as ordinary, recoverable outcomes. They should not be fatal.

Right now `windowOrigin` and `measureWindow` each open the display lazily, and they and `frameExtents` call Xlib directly: `XTranslateCoordinates`, `XGetWindowAttributes` and `XGetInputFocus`. They check return values, but an X protocol error such as BadWindow goes to the error handler, and Xlib's default handler exits the process. So if the window is destroyed between our check of `m.window` and the request, or while a reader is in the middle of polling extents, the program ends. Return-value checks alone can't catch that. The error arrives through the handler, and sometimes asynchronously.

I want one wrapper, `askX`. It opens the display if needed, bails out if there is no display or window, installs a handler that only counts errors, runs the call, and `XSync`s so any error for that request is delivered before the handler is restored. The result is true only if the call succeeded and no errors were counted. Swapping the process-wide handler is only reasonable because these calls all happen on the frame thread, the one thread here that talks X. I'll say so in a comment so nobody later calls it from elsewhere. The counter is a plain global, reset inside the wrapper after the handler is installed. The alternative is sprinkling handler swaps at each call site, which would duplicate the open-display logic that already lives in two places. That logic now moves into the wrapper.

On top of `askX` I get `windowOrigin` and a new `windowSize`. `windowSize` writes width and height only on success, so callers keep their zero defaults. `frameExtents` then needs both helpers and no longer touches `m.display` itself, which matters because it used to assume `windowOrigin` had opened the display. `measureWindow` uses `windowSize` directly into `m.width`/`m.height`. On failure it zeroes them explicitly, in case of a partial write, and now also sets `m.active = true`, matching the "no one holds focus" rule rather than leaving a stale value. The focus query goes through `askX` too. If it fails, `focus` stays at its initial 0, which is `None`, so the window reads as active. That is consistent with the failure path.

One subtle point is that `XGetInputFocus` takes no window argument, but `askX` still refuses when `m.window == 0`. That's fine, because `measureWindow` has already returned by then. The extra `XSync` per query costs a round trip, which I accept here. These calls already block for replies anyway.

A test should destroy the window, or point `m.window` at a bogus XID, and then call `frameExtents` and `measureWindow`. The process must survive, the extents must come back as zeros, the size must be 0×0 with `active` true, and the previous error handler must be reinstalled afterwards. A live window should still report the correct origin and size.